The spectrum and archive views do not remember where the data they show came from: the device or a particular file. The origin should be recorded whenever a view is filled successfully, so that later actions and the operator know what is on screen.

Right now CmdReadSpectrum shows either the background or the main spectrum in its view, and CmdLoadSpectrumFile loads a TRadiationSpectr into the chosen view. Neither keeps any record of the source afterwards, so nothing can later tell a spectrum read from the installation apart from one loaded out of a file, or name that file. The archive commands have the same gap. I'll call a single NoteOrigin helper right after each successful Show call. I pass an empty QString for a device read and the file name for a file load, which keeps one call shape for every view. The helper's declaration and body still need writing, and I need to check how it is used downstream.

The failure paths must not touch the origin. When a file fails to load, the view stays as it was, so its old origin still holds. In the device read, I choose between the two views with the same background flag that picks the spectrum to show. The archive read and archive load get the same treatment. A test should check that a successful file load records the path, that a device read records the empty origin on the correct view, and that a failed load leaves the earlier origin in place.